Tracing an edit-distance path through the kept wavefronts is slower than it needs to be on machines with AVX-512BW. The traceback walks backwards through runs of matching bytes 8 bytes at a time, even where the wavefront step itself can already use wider registers. On long, similar sequences most of the traceback is spent inside these runs. On CPUs that support AVX-512BW, the traceback should find runs of matches 64 bytes at a time. Results must stay identical, and other machines must keep their current behaviour.

At present `wavefront_path` steps back from (m, n) to the origin. When both current bytes match, it measures the run of matches ending there. With `word_compare` it XORs two 8-byte `load_word`s per step and counts leading zero bytes, capping the total at `min(i, j)`. Without it, the loop goes byte by byte. The wavefront step is moving to a 64-byte AVX-512 `slide` in its kernel, so the traceback's 8-byte inner loop becomes the obvious remaining cost on long near-identical pairs.

I am first moving the existing 8-byte run search out into a shared helper, `match_run_back(query_end, target_end, most)`. A companion `match_run_back_avx512` does the same job with 64-byte compares, so the traceback body no longer holds the word logic itself. Both helpers read backwards from just before the end pointers. They can load up to 64 bytes before a sequence's start, which is why `PaddedPair::margin` has to grow from 16 to 64 bytes. The inline buffer grows too, so that four margins still fit beside 1024 bytes of sequence. As before, the bytes in the margins never decide a result, because the run is capped at `most`.

For dispatch, I could compile the whole file for AVX-512, but that would break other machines. I could also call a separately compiled function per run, but then every match run pays a call and the intrinsic cannot inline. Instead, `wavefront_path` becomes a template on `bool Wide` and is marked always_inline. A thin wrapper, `wavefront_path_avx512`, carries `[[gnu::target("avx512f,avx512bw")]]` and instantiates it with `Wide = true`, so the whole traceback loop is compiled with the wider ISA and the intrinsic inlines cleanly. In `optimal_trace`, I check `simd::active_isa() == simd::Isa::avx512bw` once per trace and pick the wrapper, otherwise `wavefront_path<false>`. All of this sits under `#if defined(__x86_64__)`, and the `if constexpr (Wide)` branch is guarded the same way, so other targets only ever see the scalar call.

There are edge cases to watch. The run must never exceed `min(i, j)`, even when a 64-byte block is entirely equal past a sequence's start. The margin bytes before the query and target could match by accident, so the cap must be applied after counting. Runs of 63, 64 and 65 bytes test the block boundaries. Runs that reach the very start of either sequence test the backward loads into the margin. The inline-versus-heap boundary of `PaddedPair` around 1024 bytes also matters now that the margin is bigger.

Tests should check that the traced path and distance are identical under each ISA. Pairs should include long identical stretches, matches that end exactly at index 0, and lengths around multiples of 64. Where the test harness can force the active ISA, the AVX-512 and scalar paths should be compared directly, and run lengths checked against a plain byte loop.